Reading an application bundle's identifier cannot be stopped once it begins. A slow or huge Info.plist keeps the work running after the user cancels. The identifier lookup should honour a cancellation request and give up early with no identifier. Other lengthy removal steps should do the same.

Today bundleIdentifier checks that the path is an application bundle. It finds "Contents" and "Info.plist" whatever their case, then hands the plist to readPropertyListDictionary and returns its "CFBundleIdentifier". Nothing along that path can be interrupted. The plist reader is gaining a budget that counts values and also checks a cancel flag between values. So the simplest fix is to take a const std::atomic_bool* cancel here and pass it straight through. I won't poll it myself: the directory lookups are cheap, and the read is where the time goes.

In the header, cancel defaults to nullptr, so existing callers keep working unchanged. The header also needs <atomic> and a note that a set flag stops the read and yields no identifier. This probably relies on the reader returning an empty map when it aborts, so the lookup falls back to an empty string; that still needs a look. A test should pin down that a flag already set yields an empty identifier, and that a null or clear flag still returns the identifier.